Choosing a medical aid in the list can show the wrong aid's details. Names are not unique and keys need not be either, and an aid may have no key at all. Today the detail screen looks an aid up by key, so it can show the first row that shares the key, or nothing for a keyless aid. The screen should show exactly the row chosen in the list. Where no key is recorded, the key box should say so plainly.

Today MedicalAidDetailScreen holds a PracticeData reference. showAid(key) builds a MedicalAidCatalog over it, asks for the details of that key, and returns false when no row has it. MainWindow then shows a "not recorded for key" message. The cause is the identity: the list hands over a key, and the key does not pin down a row. Duplicate keys pick the wrong row, and an aid with no key cannot be shown at all. I considered keeping the key lookup and adding a tie-break. That still fails for keyless aids, so I'm making the chosen row the identity instead. The list emits aidChosen with a row, and MainWindow fetches that row's details from the list's own MedicalAids. It hands the MedicalAidDetails struct straight to the screen, which means the screen no longer needs PracticeData. showAid becomes void, and because valueOrThrow runs before showAid, a failure leaves the screen untouched and unshown.

The details struct now carries an optional key. The screen therefore keeps std::optional<QString> for m_currentKey, and copyDetails passes that key through to MedicalAids::detailsText. showAidKey must handle the empty case with its own wording rather than print an empty key. The forward declaration changes from PracticeData to MedicalAidDetails, and the box-order comment now refers to MedicalAids::detailColumns(). Tests should check two things. First, two rows with the same key each show their own details. Second, a keyless row shows its details and the key message says no key is recorded.